The meter session wakes every 100 ms, with or without a window, even when the meter is quiet and nothing is wrong. Whole readings are already taken as soon as the line announces them, so most of these wakes do nothing but cost CPU and power. Each reading is also stamped by looking up the local zone, and the read-out boxes are re-set to the same text over and over, which repaints them and notifies screen readers.

An idle program should sleep. Readings must still arrive at once, and a lost device must still be retried. A flooding line must keep flowing, and read-outs must still go stale on time. Stamps must keep their correct local offset, including across clock changes.

Today StartTicking makes a QTimer and runs it forever at kTickInterval, and Form1 connects its own m_timer1 to Tick and starts it. Each Tick calls TakeReadings(FrameTake::Oldest), which takes frames and then asks m_watch whether the device is lost or back, and whether the read-outs are live. The WhenReadingWaits notice already takes whole readings. That leaves the ticks with only three jobs: retrying a lost device, taking pieces of a flood that never form a whole reading, and noticing when the read-outs go stale. None of these needs a steady 100 ms beat while a healthy meter is talking or silent.

I will split TakeReadings into TakeFrames and a FollowLine step that does the watch work and then calls PlanWakes. TakeFrames will report how many frames it took. PlanWakes runs the ticker only when m_watch.Lost(), or when m_piecesWait is set and the session is Running(), and stops it otherwise. A notice that takes nothing means a piece of a flood, or a device gone, so it sets m_piecesWait. A Tick sets m_piecesWait to whether it took anything, so the ticks die out once the flood is drained. For staleness I will use one single-shot m_staleWait aimed at m_watch.StaleAt(), and not re-arm it on every reading, because restarting a timer per reading would hurt a fast meter. If it fires early because readings came in meanwhile, Tick runs FollowLine and re-arms it for the time left. I round up to whole milliseconds and add one, so it fires after the stale moment and not just before. When StaleAt has nothing, the wait is stopped.

The window keeps its timer but should not drive it any more. So I will add TickWith(QTimer&), which connects the timer and lets the session start and stop it. The window sets the interval and hands over m_timer1. StartTicking then just builds its own timer and passes it to TickWith.

QDateTime::currentDateTime consults the zone on every call. I will make UTC the default wall clock and convert once per stamp with LocalTimeAt, which gives the local time with the offset of that moment. The clocks comment has to say that any zone is fine. The places that stamp readings with m_clocks.wall still need a look, to make sure each one goes through LocalTimeAt. Separately, Form1 gets a ShowText helper that skips setText when the text is unchanged, since a meter repeats the same reading again and again.

Tests should pin LocalTimeAt down: Europe/Prague in winter and summer, the millisecond on either side of both clock changes, America/St_Johns at −03:30, UTC, and an input given with a foreign offset that keeps only its moment. The TimeZoneSetting helper moves into a shared header so that other tests can use it. For the session, tests should show that the ticker is inactive while idle and while whole readings flow. It should start on a lost device and on pieces while running, and stop again afterwards. The stale wait should turn the read-outs stale at StaleAt, even after early re-arming.